The per-frame adjustments on the decode thread sweep the whole picture three times: sharpening, then saturation, then brightness with contrast. The decode thread is moving to a single pass, and the benchmark cannot show whether that helps. It only times the default chain as three separate calls, each on one warm buffer. It should time the chain the way the decode thread runs it, keep the three-pass version beside it for comparison, and add a case where each frame comes from outside the second-level cache, as it does in the viewer. The summary should print the one-pass/three-pass ratio for both.

Today the benchmark has one function for the default chain. It calls auto_white_balance at strength 0, then sharpen_picture at 80, adjust_saturation at 65 and adjust_brightness_contrast at 45 and 60. The chain helper sets the adjust form, builds one Frame and runs that function on it in a loop. Fast and reference each get a benchmark. The summary in main prints the fast and reference times next to a memcpy of the picture. All of it measures three passes over a single buffer that stays in cache.

The decode thread in apply_adjustments now calls adjust_sharpen_saturation_brightness with sharpness, saturation, brightness and contrast, instead of the three operations. Per its header comment, it produces the same bytes in one pass, reading and writing each row once. So the benchmark named for the default chain should measure that path. Otherwise the headline number describes something the decoder no longer does. I keep the three-call version as its own function, run_default_chain_separately, so the gain can be read off directly. The reference form stays on run_default_chain. The header says the reference form runs the three separate operations, so the fused entry point probably drops back to them when set_adjust_form selects reference, and that benchmark still times the plain path.

I could write a second chain helper for each variant. Passing a function pointer, void (*run)(const Frame&), to chain is simpler and matches how single already takes an op. It also keeps the loop and the SetBytesProcessed accounting identical for both variants, so the ratio compares only the work.

The warm single-buffer case undersells fusion. Its main benefit is fewer trips to memory, and with one 640x480 frame recycled every iteration, every pass hits cache. So I add chain_cold. It fixes the form to fast, allocates twelve Frames, and cycles through them round-robin so each iteration touches a picture last used twelve frames ago. By the file's figure that is about 11 MB, more than the second-level caches hold. It stands in for the viewer, where the decoder and painting run between frames. The comment in chain says the chain's cost does not depend on pixel values, so reusing the same twelve buffers over many iterations is still fair. The bytes processed stay one frame per iteration.

In main I read the new entries from reporter.ms under the exact registered names: BM_DefaultChain_Separate_Fast, BM_DefaultChain_Fast_Cold and BM_DefaultChain_Separate_Fast_Cold. I print the separate time with the ratio ours / ours_separate, and the two cold times with their ratio. If a benchmark is filtered out, the map lookup probably yields zero and the ratio shows inf or nan. That is tolerable in a summary, but the names must match the BENCHMARK registrations exactly. I also update the file's header comment to say the last three steps run in one pass and, for comparison, as three.

What matters for correctness is outside this file. The fused call must give byte-identical output to the three separate calls. That includes sharpness 0, where sharpening is skipped, the neutral value 50 for saturation and for brightness/contrast, out-of-range values that get clamped, and rows shorter than 32 pixels that the AVX2 kernels leave to the plain code. A test should compare both paths on random pictures across those parameters, with SIMD on and off. This benchmark only has to run both variants on equal footing.